The Shorshorov micrograph window for a point rereads its picture file every time the window repaints. Each repaint also raises its message box again when the file is missing, cannot be read, is smaller than the tile of the point's cooling rate needs, or cannot be held in memory. The user gets the same box over and over, and the window can show something different if the file changes between repaints. The picture should be read and checked once, when the command runs, with any problem reported once. Repaints should redraw what was taken then.

Today `shorshorov_micrograph_window` does everything inside the paint. It computes the micrograph with `shorshorov_micrograph_at` and reports it through `shorshorov_report`. Then it calls `load_picture_file` on `r.picture` and checks the loaded size against `shorshorov_micrograph_tile_reach(k)`. Last, `draw_tile` cuts the part with `picture_part` and stretches it into place. Every message box is raised from the paint path: the file is absent, the loader gives a reason, the picture is too small, or the part will not fit in memory. Since the paint path runs on every repaint, the file read and the boxes repeat each time. That is the whole problem.

I want to split the work into two stages. The first runs once, on the command: compute the result and cut the tile. The second runs on every paint and only draws what the first stage kept. The sibling windows are moving to the same shape. The Seyffarth micrograph gets a kept struct with a report function, and the structure-at-point window now returns through `show_and_keep` with a reporting lambda. So the function will return a `KeptWindow` built by `show_and_keep`, which takes the kept value, a draw function and a report function. I'll keep `MicrographKept` local and hold the `ShorshorovMicrograph` in it together with a `KeptTile`.

I could keep the whole loaded `Picture` and cut it on each paint. But then every repaint would redo the part and could fail for lack of room again. The other windows cut once, through `keep_tile`. The catch is that the source rectangle depends on the picture's real pixel size, and that size is only known after the file is read. So `draw_tile` splits in two. `tile_source(Size, ox, oy)` becomes the callback that `keep_tile` calls with the size it read. The rest of `draw_tile` only stretches the kept part to `shown * growth` by `tile_size * growth` and redraws the client frame. For a right-hand tile, `shown` stays `min(tile_size, picture_width - ox)`.

Reporting moves to `report_micrograph` and keeps the same order and the same texts. A result that `shorshorov_report` turns down stops there. Otherwise there are three cases. A tile that was not read gives "File %s not exist... " when `atlas_file_absent` says the file is missing, and the loader's `why` when it does not. A picture that `tile_within` finds too small gives the "%d x %d pixels" message with `k.tile.size`. A non-empty `no_room` is shown as it is. For the drawing side, `draw_micrograph` bails out when `shorshorov_draws` is false, the same gate `micrograph_kept` uses before cutting. It draws the tile only when `kept.tile.part.valid()`. Presumably `keep_tile` leaves the part empty for a picture that is too small, so a small picture is never stretched into showing some other part of itself. That needs a look in `keep_tile`. The header, table and panel drawing stay as they are.

There are a few edge cases. A null record returns an empty `KeptWindow`. A result that does not draw gets no tile at all, so nothing is read. The lambda captures only the tile index `t`, so it holds no references into the struct. The `<string>` include goes, because `kept_tile.h` comes in. `std::string` is still used for `picture_path`, so I should confirm it arrives through that header or another one. Callers of `shorshorov_micrograph_window` now receive a return value, and whatever dispatches these windows probably has to store it. That needs checking across the project.

Tests should pin down a few things. The picture is read once per command, not once per paint, and repaints raise no boxes. Each failure gives its own message, once: the missing file, the unreadable file with the loader's reason, the too-small picture with its sizes, and no room. A too-small picture draws no tile. `tile_source` gives the right rectangle for a right-hand tile at ox 200, which shows 179 columns, and it scales correctly for a picture at a size other than 379 x 600.